When the program's window copy sits minimized in the tray and the weekly unattended run (started with /run) does a speed-up, the run stores its own "last run" stamp. The window copy still holds the older stamp, "Never." for example. When that copy closes or the user logs off, it writes the old stamp back over the run's. When it is shown again it still displays the old stamp, and the idle-based auto speed-up reasons from stale data. The run's newer stamp should survive, be shown, and be used.

Today MainWindow binds the "LabelLastTime_Caption" setting as a FormStorage::TextItem with only a getter and a setter on the speed-up page's LastRunLabel. FormStorage restores it once, at the first FirstShow. Any save at close or log-off then writes back whatever the label holds. A windowless run writes the same registry value in the meantime, so the tray copy ends up overwriting a newer value with its stale one. The monitor's SecondsSinceLastRun callback and a later showing both read the in-memory label, which never learns of the run.

I don't want to stop saving this item, because runs from the window itself must still stamp. The better fix is to give the item a merge rule, LaterLastRunStamp from speedup/LastRunStamp.h. When the stored and in-memory stamps differ, the later one wins, so a save never writes an older stamp over a newer one. That also means "Never." must count as older than any real stamp. Then I call formStorage_->TakeOverChanges() at the points where freshness matters. One is in FirstShow's non-first branch, when the tray copy is shown again. The other is inside the monitor's seconds-since-last-run lambda, just before it reads the label. TakeOverChanges probably reads stored values and applies them through each item's merge rule. I still need to check that it leaves the other settings alone, or that it handles them sensibly.

The test should start a window copy with stamp "Never." and minimize it to the tray, then do a /run and check that the registry holds a real stamp. It should cover all four combinations of shown again or not, and close or log-off, where log-off sends WM_QUERYENDSESSION and then WM_ENDSESSION. After each, the stored stamp must still be the run's. In the shown-again case, the label must show it and no longer show "Never.".